Reading selected rows from a sweep manifest fails today unless the run ids are exactly 1, 2, 3 … in order. Manifests whose ids are a subset, renumbered, or shuffled should work, with the ids acting as names. Each id must still appear only once, and asking for a missing run should give a clear error.

The header comment on ReadManifestRows says it demands ids 1, 2, 3 … in order. The shared Read helper enforces this with an `expected` counter whenever `only` is set. ReadManifestRows then range-checks each wanted id against the total and finds its row with lower_bound, which relies on sorted runs. A manifest that is filtered or merged from elsewhere is rejected even though the ids are unique. I want ids treated as names: any order, each once, the same rule ReadSweepTable applies through its `seen` set. For the `only` path I don't want a set for manifests that may hold millions of rows. Instead I collect (id, line) pairs, sort them at the end, and report a duplicate at the later of its two lines. The total becomes the row count. Lookup has to become a linear find, and a missing id gets a "no run N in the manifest" message.

The header comment changes to match. Tests should pin down a shuffled or sparse manifest returning rows in the order of `ids`, a duplicate id reported with the right line, an unknown id raising ETableError, and an empty manifest.